The simulated board can offer only one kernel IPMI device, and always calls it /dev/ipmi0. Real machines can show several /dev/ipmiN devices: the KCS driver's device in front of the BMC, and an SSIF driver's device in front of another controller. The program has to list these devices and open a chosen one by name, and the board should model that. Two runs of the program at once can also interleave transactions on the same controllers. The board should report when another run holds one of its flash files, so that this refusal can be tested.

Today the virtual board keeps a single `ipmiDevice_`. `AddKernelIpmiDevice` builds it in front of the BMC. `OpenIpmiDevice(std::string&)` fills in the fixed name "/dev/ipmi0" whenever that device exists, and Send and Receive go straight to it. `KcsOwnedByDriver` uses the same pointer to decide that the KCS ports belong to a driver. That fits a platform interface that opens "the" device. The interface now splits this into `IpmiDevices()`, which lists what is there, and `OpenIpmiDevice(const std::string&)`, which opens one by name. On Linux the listing is returned only while a driver holds the KCS ports. A virtual board that still knows only one device cannot show the case the listing exists for: a KCS device and an SSIF device side by side.

I'll hold the devices in a `std::map` keyed by the N of /dev/ipmiN. That way the listing comes out in number order and a name is derived from the number rather than stored. I keep a separate raw `kcsDevice_` pointer into the map. The KCS-driver device has a role no other device has: it is what makes `KcsOwnedByDriver` treat the ports as taken, it is what the `IpmiDevice()` accessor returns, and its presence gates the whole listing. I could scan the map for a device of KCS type instead, but that puts type checks in every port access.

`AddKernelIpmiDevice` takes an optional number, defaulting to 0, so existing callers keep working. It still builds the device only once; a second call returns the first device whatever number it asks for. `AddSsifIpmiDevice` puts a device in front of any `IpmiController` and returns false when that number is already in use. `KernelIpmiDevice` now has to take a device type and params and report them back through `Type()` and `Params()`. For KCS the params come from `KcsDeviceParams(KcsInterface::kDataPort)`. That constructor and those accessors are a change in the device class itself.

For opening, I follow what the comment says Linux does: the first device opened stays the run's device. A later open of the same name succeeds. A different name, or a name no device has, fails. I track this with `openDevice_` and `openName_`, and Send and Receive go through `openDevice_`, failing before anything is opened. `IpmiDevices()` returns nothing when there is no KCS device, in line with the Linux side.

For the run lock, the board keeps the `FlashStore` files it was given through `AddFlashFile`. Each one was locked when it was attached. `LockControllers` returns the first lock whose result is `kHeld`; otherwise it returns a default `RunLockState`. I need to check that the default result counts as `kTaken`, because `ControllersTaken` in the main file treats anything except `kTaken` as a refusal. The board file now includes flash.h for `FileLock()`.

Tests should pin down several things. With no KCS device the listing is empty. With the KCS device plus an SSIF device, the listing gives both names in number order, each with its type and params. A second SSIF device on a number already in use is refused. The first open sticks: reopening the same name works, a different name fails, and messages reach the opened controller. Finally, a board whose flash file is held by another run makes the program end with `kRefusedStatus`, having printed the holder and the lock path, without touching any port.